The log call takes its level and line kind as bare integers, so a caller writes something like WriteLog("", 1, 0) or WriteLog("SavePrefs", 3) and the reader has to look up what 0, 1, 2, 3 or 5 mean. Only two levels have names. Every level and every kind of line should have a name that says what it is for, so that calls read plainly and a wrong number is harder to pass by accident. What gets written must not change.

Today WriteLog takes int level and int kind. It casts the level to std::uint16_t and drops anything above 10. The kind is cast to std::uint8_t and switched on. Case 0 is the session-start banner, 1 is six blanks and the text, 2 adds the date and time, 3 is the session-end line, and anything else writes an empty line. Levels 5 and 6 have names as kLogFileLevel and kLogTraceLevel. Levels 1, 2 and 3 are bare numbers at call sites such as FormClose's "SavePrefs" at 3. I'll make both parameters scoped enums. The level gets a uint16_t base and named values for 1, 2, 3, 5 and 6. The kind gets a uint8_t base with the four kinds. Keeping those underlying widths means the existing filter cast and the default branch behave exactly as before. A stray value cast in, such as -1, still wraps to 65535 and is dropped, and kind 7 or -3 still gives an empty line. The defaults stay Normal and Text, matching 1 and 1.

Every caller has to move to the enum names. That includes the main window, the problem-sink lambda, and any other file using the old constants or literal numbers; those still need a look. The switch can compare enumerators directly, so the separate kindCode variable goes. The tests should keep pinning that only levels up to 10 write, with the level cast from an integer. They should also check each kind's exact line and the single pause, and that out-of-range kinds (7, -3) write an empty line.